In the navigation panel, double-clicking the Trip readout or the cross-track error bar does nothing. The desktop navigator expects a double click on Trip to act on the trip counter and a double click on the cross-track error bar to restart the leg. Both gestures should work again, routed through the fix controller like the other actions.

Right now buildNavPanel makes each value readout a plain QLabel and keeps it in navLabels_ by name. The cross-track error is a QProgressBar, xtError_. Neither widget reports a double click, so the controller's TripDblClick and XTerrorDblClick handlers can never be reached from the window.

For the labels I can switch the readouts to ClickLabel, which exposes a doubleClicked callback. Then I hook only the "Trip" entry to run TripDblClick inside run(), so it gets the same handling as the other commands. Subclassing QProgressBar just for one bar would be overkill. Instead I install MainWindow as an event filter on xtError_. In MainWindow::eventFilter I catch MouseButtonDblClick on that widget, call run with XTerrorDblClick, and return true. That check sits before the existing close-event logic, so the view rules stay as they are, and the file needs the QProgressBar include. One thing to watch: the static_cast on navLabels_["Trip"] assumes that key exists and that the value is a ClickLabel. A test should pin down that each double click calls exactly its own controller handler, and that a single click calls neither.